On the ribbon bar, each button shrinks its own caption font independently whenever its caption is too wide for the button. Captions on neighbouring buttons therefore come out in slightly different sizes, and the bar looks uneven. What is wanted is one caption size across the whole bar. It should be the bar's font, made smaller only as far as the widest caption needs to fit its button on one line, and never more than two points smaller. Tabs should still fit whole within a 1024-pixel main window.

Right now TRibbonButton::paintEvent calls a file-local captionFont(base, text, width) with the button's own text and the width of its text rectangle, which is width() - 4. That helper steps the font down up to three times, by one pixel for pixel-sized fonts or by 0.5 point otherwise, until that one caption fits. Each button decides alone, so a long caption such as "Configuración" gets a smaller font than "Libros" beside it. That is the inconsistency.

The decision belongs to the bar, because only the bar sees every button. I'll give TRibbonBar a public captionFont() const. It collects the buttons of every group on every tab and starts from the bar's font. It shrinks that font in the same half-point (or one-pixel) steps, at most four times, so two points at most, until a small allFit helper reports that every caption's horizontalAdvance is within its button's room. To keep the room calculation in one place, I'll pull "width - 4" into captionRoom(), and the paint rectangle will use it as well. In paintEvent, the button walks up its parent chain with qobject_cast until it finds the TRibbonBar. It uses that bar's captionFont(), or its own font() if it has no bar. The old per-text helper goes away. The header needs QFont included and a comment stating the contract.

On edge cases: if some caption still doesn't fit after four steps, the loop stops anyway, because keeping the size floor matters more than fitting. Every paint recomputes the font over all buttons. That is probably cheap enough at ribbon scale, but I could cache it later. Measuring one line against the room matches the tests' definition, even though drawText also word-wraps. Buttons on tabs that aren't visible still count, which is the point of one size for the whole bar.

A unit test should check three things. The caption font equals the bar font when everything fits. Adding a button just too narrow for "Configuración" drops the font by some amount, but by no more than two points. The shrunk caption then fits within width - 4. An application-level test should check that every tab ends within 1024 minus a frame allowance and that every caption fits in the shared font. That may mean narrowing some expected button widths in the ribbon layout data, for example Colecciones and Soportes.